Destroying a list view that has row click and context-menu handling attached can misbehave or crash. While the tree widget is being torn down, its viewport still delivers events to our filter, and the filter queries the half-destroyed list. Teardown needs to be clean.

The ListRowEvents constructor installs itself as an event filter on list->viewport(). In eventFilter, it checks each event against list->viewport() before acting on mouse presses and double-clicks. The trouble is timing. When the QTreeWidget is being destroyed, the viewport still sends events to the filter, and at that point calling viewport() on the dying list may no longer be valid. So the identity check alone reaches into an object mid-destruction.

My plan is to store the viewport pointer once, at construction, and compare `watched` against that stored pointer. I'll add a viewport member, forward-declare QWidget in the header, and leave a comment there saying why the pointer is kept. Comparing pointers never dereferences anything, so the check stays valid during teardown.

The customContextMenuRequested lambda still calls list->viewport(). That is probably fine, because the menu only opens on live user input, but it's worth a look.

A test should create the list with ListRowEvents attached, delete the list, and confirm there is no crash. It should also confirm that clicks on rows still reach the handlers.